Today, when a command receives a required argument that is present but null, such as `set_tray_title` with title null, it is rejected with the same "missing required key" message as when the key is absent. That is misleading, because the caller did send the key. They sent a value of the wrong type. A present null should be reported as a type mismatch that names what was given. An absent key should still get the missing-key text. This way anyone debugging an IPC call can tell a typo or omission apart from a bad value.

Right now the required-argument template `arg<T>` gets the raw pointer from `raw_arg`. It treats a null pointer (key absent) and a JSON null value the same way: both return `invalid_args(key, command, missing_key(command, key))`. The only exception is when T is Json, where a present null is handed back as a value. So `{"title": null}` for `set_tray_title`, `{"bytes": null}` for `set_tray_image` and `{"micro": null}` for `set_micro_mode` all come back as "command ... missing required key ...", even though the key is plainly there.

The cause is that one condition, `value == nullptr || value->is_null()`. I want only the absent case to produce the missing-key text. A present null should go on to the normal typed read, like any other value. The reader for a string, a bool or a byte array will then fail with its own type-mismatch description, behind the usual "invalid args `key` for command `name`: " prefix. With that, the special case for Json is no longer needed, because a Json target simply takes the null. I prefer this to adding a separate "was null" message at the `arg` level. The readers already describe mismatches, and reusing them keeps one source of wording. It also lets a future T that accepts null (an optional, say) work without another branch. I also need to update the comment on `arg` so it no longer claims null fails as missing.

Edge cases come next. A payload that is not an object, like `Json::array({"x"})`, still goes through `raw_arg` and keeps the missing-key text, and so does the wrong-case key `Title`. The bytes-payload case for `set_micro_mode` keeps its own "expected a value ... bytes payload" message. Other call sites that relied on null meaning missing probably need a look, in case a command deliberately treated null as absent. The headless tests for the other commands should tell me that.

In the test table, the null rows for `set_tray_title`, `set_tray_image` and `set_micro_mode` become prefix-only expectations. To keep the real missing-key path covered for `bytes` and `micro`, I'll add `Json::object()` rows carrying the exact missing-key message. For `set_always_on_top` I'll add both a null row and a string "true" row, since only an integer mismatch and the empty object are covered there now.

For prefix-only cases, the test should also check that the text never contains "missing required key". When the payload is a non-bytes object whose first value is null, it should check that the description mentions "null". That pins down that the reader names what it was given, rather than merely that some suffix follows the prefix. The existing assertions that a rejected call has no side effect stay as they are.